The font description type is being renamed from FontSpec to FontStyle across the project. This test file still uses the old name in its helper struct, its Tahoma font helper and a width-fitting lambda, so it no longer builds against the renamed type. It should compile and keep testing exactly what it tests today.

This test file records text drawn on a RecordingCanvas. It keeps a Drawn struct that pairs a position in page units with the font used. A small tahoma(size, style) helper builds the expected font, setting the family to "Tahoma", the size, and bold when the style is "bold". The fixedLinesFitTheirBoxes test has a fits lambda that sets a font on the canvas and checks the text width against a right bound. All three still name FontSpec, and the rest of the code base, including the layout helpers, the chart code and the FormBuilder signatures, now uses FontStyle.

The fix is a plain rename, with no typedef alias kept, because the other files switch over outright. The fields these tests set (family, size, bold) probably carry over unchanged, but that needs a quick check against the renamed type. No behaviour changes here. The existing assertions on positions, colours and box fits should pass as they are, so no new test is needed beyond the suite compiling and staying green.